When finishing a run cannot delete a file because a program still has it loaded, the file is handed on to be removed at the next restart, and nothing else remembers it. If that restart removal never happens, the file is stranded with no record that it should go. The next run that finds such a file no longer in use should remove it, along with its folder if that is left empty. A file that has since been registered again must not be removed. Files still locked should stay remembered for a later attempt.

Today, in FinishRun, the removeOrHandOn lambda calls DeleteIfThere, and on failure pushes the path onto inUse with a comment that it goes at the next restart. That is the only trace the path leaves; what inUse feeds, probably a delete-at-restart request made by the caller, still needs a look. If that request is lost, the file stays forever. I want a lasting list of these leftovers, kept in the registry beside the installed folders.

The record code already keeps one such list, the installed folders under kFolders, through InstalledFolders and SetInstalledFolders. Rather than write a second copy of that read/write/delete-when-empty logic, I generalise it into KeptList and SetKeptList, which take a value name, and let the folder functions sit on top with kInstalledFolders. A new name, kLeftFiles, holds the leftovers. In FinishRun I start from the existing kLeftFiles entries, so earlier leftovers are not dropped, append each file that fails to delete (still also pushing onto inUse), and write the list back before SetInstalledFolders, folding its result into the return value.

Then RemoveLeftFiles, called at the top of RecoverStoppedRun before any run record is looked up, goes through the list. A path that NamedByAClassKey reports is registered again and gets dropped from the list untouched. A path that still fails to delete stays listed. After a successful delete I remove the immediate parent folder only if it is a directory and empty, with errors swallowed through error_code. Tests should pin down that a locked file ends up in the list, that a later recovery deletes it once released and clears the list, that a re-registered path is dropped without deletion, and that a still-locked file stays listed.